Today the Statistics analyses (discriminant analysis and the separability report) each have their own options dialog, frontend method and main-window handler. Adding another analysis means writing all three again. We want every analysis to be declared once and to get its menu entry, options prompt and run from that declaration. We also want a Map Image command in the Statistics menu that opens its own dialog.

Right now MainWindow has OnDiscriminantAnalysis and OnSeparability. Each asks the frontend for options through its own method, ChooseDiscriminantAnalysis or ChooseSeparability, and then runs a job. CommandHandlers maps each command id to its handler by hand, and OpensDialog lists both ids. That is duplicated work for every analysis. In the header I'll replace both slots with one OnAnalysis(const Analysis&). CommandHandlers will build its map and then add one handler per entry in Analyses(), keyed by menu_id. The lambda captures the analysis by reference, so Analyses() needs to return storage that lives as long as the program. I should confirm that. OpensDialog will also treat any id that FindAnalysisByMenuId recognises as one that opens a dialog. The menu table will take each declared entry's text from its declaration.

Map Image follows the same lazy pattern as FeatureSpace: a forward declaration of MapImageDialog, a MapImage() accessor and a map_image_ member initialised to nullptr. kCmdMapImage gets a handler and its own OpensDialog entry. Tests need to move to SetAnalysisAnswer. They should check that triggering kCmdDiscriminantAnalysis and kCmdSeparability still runs both jobs, and that setting "validate" to 1 still gives a leave-one-out run.